The openbox tests check loading a file through GTK's own file chooser. Nothing checks saving through it. GTK asks its own overwrite question before a save replaces an existing file, and that question belongs to GTK rather than to our program. It therefore needs an end-to-end check on a real desktop. The check should show four things. Saving onto an existing name brings up a question before anything is written. Esc in that question returns to the chooser. A second Esc closes the chooser. Afterwards the file's bytes and the window caption are unchanged.

The window-manager test file has one GTK case, GtkFileChooserLoadsATypedPath. Inside it, that case builds the process environment for the gtk3 platform theme: QT_QPA_PLATFORMTHEME is set to gtk3, GSETTINGS_BACKEND to memory, and NO_AT_BRIDGE to 1, because this server has neither a settings service nor an accessibility bus. It then clicks the load button. It polls xdotool's getactivewindow until the active window is something other than the main window and xprop reports a WM_WINDOW_ROLE containing GtkFileChooserDialog. A save test needs exactly the same environment and the same wait, only with the save button at (94, 680).

Copying those blocks would leave two versions that could drift apart, so I'm moving each into its own helper. One returns the GTK environment. The other clicks a given point and returns the chooser's window id, or an empty string if the chooser never became active. The load test then shrinks to calls to these helpers and keeps its existing assertion message. I could instead have the helper assert internally, but gtest assertions in a non-void function don't work cleanly. Returning an empty id keeps the ASSERT in the test body, where it fails the right test.

For the save test, I write a small picture into a temp dir, record its bytes, start the framed program with the GTK environment, and note the caption. Then I open the chooser from the save button. The name field should already have focus, so ctrl+a followed by typing the full path replaces the suggested name.

The tricky part is Return. The name field's completion popup can appear late and swallow the first Return, leaving the chooser open and the test stuck. So the wait loop itself presses Return, but only while the chooser is still the active window. It presses at most once every 1500 ms, timed with a QElapsedTimer whose invalid state means "not pressed yet". The loop finishes when the active window is neither the chooser nor the main window, meaning GTK's question is up.

There is a related problem in Program::Click. A second click on the same button finds the pointer there already. In that case "mousemove --sync" waits for a motion that never comes, and xdotool gives up only after 15 s. Click now checks getmouselocation first and sends a bare click when the pointer is already in place. That change lives outside this file.

The test should pin down:
- the file is byte-identical while the question is showing, so nothing was written early;
- Esc makes the chooser the active window again, not the main window, so the question really leads back;
- a second Esc returns focus to the main window;
- the caption and the file bytes are both unchanged afterwards.

I'm comparing bytes with == inside EXPECT_TRUE instead of EXPECT_EQ, because a byte-buffer mismatch printed by gtest would be unreadable noise. The test never agrees to replace the file. That path is left to the scripted-dialog tests elsewhere.